The call-log test that checks a failed save is reported once, keeps the calls and is retried waits a fixed 200 ms. It then assumes the retries have happened and that none of them raised another message. On a slow or loaded machine that sleep may end before any retry has run, so the test passes without checking anything. On a fast machine it just wastes time. The test should wait until at least two more failed attempts have actually happened, and only then check that the user was told once.

Right now the test sets the retry interval to 50 ms, blocks the log path with a directory, and adds records. It checks that one question reached the user, then sleeps with QTest::qWait(200) and checks that the question count is still 1. That sleep only stands in for "retries happened". Nothing confirms that any retry actually ran during those 200 ms. If the event loop is starved, the "said nothing more" check holds trivially.

The log already emits a warning each time a write fails, on the first try and on each retry. I can count those warnings by installing a Qt message handler for the test's lifetime and matching the text "the call log could not be written". The handler has to be a free or static function, so the count and the previous handler live in static members. The constructor resets the count, and the destructor restores the previous handler. Each message is still passed on, so output is unchanged. I create the counter before the first record is added so the first failure is counted too.

After the first question arrives, I take the current count and wait with testsupport::waitUntil until it has grown by at least two. Two retries make the "nothing more" claim real instead of relying on timing. A single retry could be the very one that happens to race the check. I use ASSERT rather than EXPECT so a log that never retries fails here and doesn't go on to check a stale count. The later part of the test, where the path clears and the next retry writes everything, stays as it is.